A written mark such as "<U+202E>" stands for a hidden character, and two places read these marks back: turning plain text into a name, and spotting marks in the editor. Each has its own parsing rules, so they can drift apart and disagree about what counts as a mark. Both should use one shared definition: "<U+", then four to six hexadecimal digits, then ">". That way, a mark the editor treats as a mark is exactly one that plain-text conversion turns back into its character.

Today `fromPlain` scans for "<U+" and reads the mark inline. It collects up to six hex digits, needs at least four, and needs a '>' right after them. It then converts the digits with `toUInt(&ok, 16)` and checks whether the code point is one that gets hidden. Separately, the editor's `markAt` looks for '>' within the first ten characters, needs it at index 7 or later, and parses with `toUInt`. It then compares against `markFor` and rejects code points above 0x10FFFF. The two rule sets are written differently, and only the final `markFor` comparison keeps `markAt` in line.

I'll lift the scanning out of `fromPlain` into one function in this file, declared in the header. It takes a view that starts at the candidate mark and returns an optional pair: the mark's length and the code point. It only recognises the written form and does not judge whether the code point is hideable, because each caller applies its own test. `fromPlain` keeps its `hideable` check, and `markAt` keeps its range and `markFor` checks. Once the digits are checked to be hex and at most six, `toUInt` cannot fail, so the `ok` flag goes. In `fromPlain`, the returned length is relative to the slice, so `copied` becomes `at + length` and `at` is set to `copied - 1`. The next search then starts where the copy resumes, as it does now. The header also needs `<optional>` and `<utility>`.

Tests should pin down the function's behaviour. "<U+202E>" gives length 8 and 0x202E, and lowercase digits are accepted. Three digits is rejected, and so are seven digits, because the seventh is not '>'. A missing '>' at the end of the text is rejected. A six-digit value above 0x10FFFF is parsed, and `markAt` still refuses it. `fromPlain` should still restore "ws<U+202E>gpj.exe" and leave non-hideable marks untouched.